When a list has more names than the .xls sheet has columns (past column IV, 256), the list writer does not reject it cleanly. It should fail with a SaveError on the first name that does not fit, and leave no partial file behind, so users never get a broken or silently clipped spreadsheet.

The writer already refuses a name longer than a cell with SaveError instead of truncating it, and a list past the sheet's width needs the same treatment. Once SheetLayout::kMaxNames places are used, the next Add should throw instead of writing past column IV. An empty name still takes a place even though it stores no string, so the count has to be of places, not of strings. The check also has to come before anything is written for that entry. That part of Add probably needs a look, because the place counter and the string table may advance separately.

"No file left" depends on what happens when the writer is destroyed after a failure. Whatever creates the output, probably a temporary that is only committed on success, must not keep huge.xls once an Add has thrown. The test fills exactly kMaxNames places using empty names, which keeps it fast. It then expects the next Add to throw SaveError, and after the writer's scope ends it expects the temp directory to be empty.